When a batch of string/atom pairs is loaded over TCP with requests pipelined, a connection that drops partway through the batch is not recovered cleanly. The loader should reconnect and send again every line that never got an answer, so the load completes rather than failing or silently losing lines. Each line should be counted exactly once in the summary: lines sent again must not become extra refusals or duplicate issues, and a genuine conflict in the input is still reported once, with the association already in force. This matters because large bulk loads over real networks do lose connections.

This test file already checks the library over UDP with a proxy that drops datagrams and still expects associations to be decided. The stream side has no matching check: nothing shows what happens when a pipelined TCP load loses its connection with many requests in flight. The loader can keep a whole window of requests outstanding, so a drop leaves some lines answered, some sent but unanswered, and some not yet sent. Whatever the loader does with that today, it is not pinned down, and the wanted behaviour is to reconnect once and send again everything not yet answered.

The subtle case is a request the server handled whose reply was lost in the cut. When that line goes out again, the server already holds exactly that pair. I need the loader, in the pair loader code that still needs a look, to count a repeat of an identical pair as accepted rather than as a refusal. Otherwise the summary would grow spurious refusals, depending on where the cut falls.

To test this I want a cut at a chosen point without touching the server, because restarting the server would throw away its state and hide the lost-reply case. So I write a small forwarding proxy, `cutting_proxy`, on its own port, 5447. It accepts one connection at a time, connects onward to `stream_port`, and passes bytes both ways. Only on the first connection does it limit reads from the client so that no more than `cut_after` request bytes get through, then it returns and both sockets close. Later connections are forwarded until either side ends. Accepted connections are counted, so the test can check that the loader reconnects exactly once rather than looping or giving up. Polls use a short timeout and check a stop flag, so the destructor can join the thread.

The cut is at 20000 bytes, which should lie well inside the first window of 5000 lines of the form "i cut i". It is not aligned to line boundaries, so the server almost certainly sees a partial line at the cut. That partial request must not count as done; the loader has to send the whole line again. Some replies will be in flight or unread when the proxy closes, which gives the lost-reply case.

The input ends with "0 taken", which conflicts with "cut 0". The test pins down that it is refused once, with exactly one issue whose `in_force.text` is "cut 0". It also checks that the status is accepted, that there were exactly two connections, that the line count is lines + 1, and that the accepted count is lines. Then a separate client connects straight to the server and looks up every 97th string to confirm the stored atoms match. That catches lines dropped during the reconnect even if the summary counts happen to agree.

The test needs `<sstream>` for building the input and the pair loader header for `load_pairs` and `load_summary`. I also reflow the `sendto` condition in the existing UDP proxy to the current formatting, with no change in what it does. `load_pairs` and `client_options::tcp_port` probably exist already, but whether the summary carries `issues` with an `in_force` field needs checking in the loader.